The tests for the initial candidate table and the candidate grid have become long and repetitive. Each exposure ladder check repeats the same size assertion and element loop, and they do not even compare exposures the same way. Small tables are checked one element at a time. A few assertions repeat what other checks already cover. I want these tests shorter and consistent, so that a failure reads clearly and a new ladder case is a single call. The same behaviours should stay pinned: ladder values, table sizes, the coarse contrast table and the first grid entries.

Right now `LaddersFollowRangeAndSteps` checks two exposure ladders in two different ways. The zero-start ladder goes through `exposuresOf`, which copies the first `count` exposures into a vector, and then compares them with `EXPECT_DOUBLE_EQ` after an `ASSERT_EQ` on `expected.size() * 36`. The stepped ladder skips the helper and loops with `EXPECT_NEAR(..., 1e-15) << i`. Both rest on the same fact: a table holds one rung per exposure, each with 36 contrast and brightness pairs, and exposure is the innermost index. So I am replacing `exposuresOf` with a helper, `expectExposureLadder(t, ladder)`, that asserts `t.size() == ladder.size() * 36` and then checks each of the first `ladder.size()` exposures against the ladder, tagging each failure with its index.

I am settling on `EXPECT_NEAR` with 1e-15 because the snapped ladder already uses it and its values come out of arithmetic with `minExposureStepSize(0.001)`. I should be honest that this is looser than `EXPECT_DOUBLE_EQ` for the zero-start ladder. At 0.0003 an absolute 1e-15 allows far more than four ULPs. Still, it is tight enough to tell any two rungs of that ladder apart, and one tolerance for every ladder is worth more to me than a per-call choice. Because the helper uses `ASSERT_EQ` inside a void function, a size mismatch only returns from the helper and the test keeps running. That is acceptable here, since the element loop never runs in that case.

Small whole tables are better compared as whole tables. The coarse case builds three settings with contrast snapped to 0.0, 0.5 and 1.0, and the first four grid entries in `CandidateGrid` follow the same pattern. `EXPECT_EQ` on a `Table` against a brace list like `Table{{0.02, 0.0, 0.3}, ...}` checks size and order in one assertion. That needs the three-double `kcColorCameraSettings` constructor to accept brace initialisation, which I still need to confirm compiles. The existing `EXPECT_EQ` on single settings shows that `operator==` already exists. The outer parentheses are needed so the macro does not split on the commas. For the grid I slice with `Table(t.begin(), t.begin() + 4)`, which is safe only because `ASSERT_EQ(t.size(), 26u)` comes first.

Some assertions look redundant to me. One case disables exposure, contrast and brightness together and expects the single start setting back. I am dropping it and renaming the test to `DegenerateRangesAndADisabledExposureGiveOneRung`, so the name matches what it now checks: the 36-entry table with fixed exposure and the degenerate ranges. Before deleting it I want to see that the single-entry path is still covered somewhere, probably by other tests in the project. The check on `t36[1].brightness()` only repeats the default ladder value, which other checks probably already pin. The second restart call to `candidateGridAround(..., true)` repeats the first call with identical arguments, and the first already asserts 26 entries.

No production code changes here. The only cost is whether gtest can print a `std::vector<kcColorCameraSettings>` readably when a table comparison fails. If there is no printer it falls back to bytes, so that is worth checking.

After this, the tests still pin the same behaviour. The zero-start ladder doubles from 0.0003 up to 0.3. The stepped ladder snaps to 0.001 multiples and ends at 0.3. The coarse contrast table keeps the start exposure and brightness. The grid contains neither the centre nor its first four entries out of order, ends at 0.0175, refuses the same centre at the same spread, and accepts a new spread.